The alarm and audit commands (`alarms`, `alarms ack`, `alarms shelve`, `alarms rules add`, `alarms settings`, `alarms report`, `audit`) need to work against the team's PostgreSQL store, not only a local history file. What a user may do has to follow the store's grants. Viewers can list and report. Operators can acknowledge and shelve. Only admins can change rules or settings. A refusal should name the missing role and exit 1. An unreachable store should exit 3, and giving both `--history` and `--store` should exit 2. An acknowledgement must record the login that made it, so the team can trust who did what.

The CLI gains a `--store URL` global option beside `--history` and `--db`. The audit log, on a team store, now lets the database fill in the user from the session's login and no longer takes it from the client. A refused write is reported through `store::refusal` with a role. I want the team-store test suite to pin the user-visible contract of the alarm and audit commands run against the store. The refusal path, the exit codes and who gets recorded are what a team relies on.

I'll add a data-driven test, `commandsOnTheStore`, with login, command line, expected exit code and a phrase that must appear on stdout or stderr. For each row I seed the store directly. I open an `AlarmJournal` as otto and raise an ActiveUnacknowledged alarm, and I open an `AuditLog` and append a "relay 1 on" record. The CLI then has something to list, acknowledge, shelve, report and audit. Rows would collide if they shared a condition, so each row gets its own rule number from a static counter (negative, so it can't clash with real rules). The alarm text carries the data tag. `%1` in the line and phrase becomes the raised id and `%2` becomes the tag, which lets the phrase check the exact alarm.

The rows cover the role matrix. anna, the viewer, lists as JSON and sees her alarm. Her ack and shelve fail with exit 1, and the message names the operator role; for ack I also check the literal `kestavo_operator`. otto acknowledges and shelves with exit 0 and a message carrying the id, plus the text for the acknowledgement. He is refused adding a rule or setting the longest shelving, and the message names the admin role, with `kestavo_admin` checked only for the rule. ada, the admin, adds a rule. anna can read the report and read the audit log as CSV, where "otto," should appear. Otto is the login whose session wrote the seeded audit record, so this also checks that the store, not the client, filled in the user.

Two rows are about the connection rather than roles. An empty login means I bypass the `cli` helper, which supplies the test's store URL. Instead I call `runCli` directly with a store URL pointing at a closed port, and expect exit 3 with "cannot be opened". Passing `--history` along with the store the helper supplies must exit 2 with "give one", since the command cannot guess which backend is meant.

After each run I reread the alarm through the journal. For ack rows, `ackedBy` must be "otto" on success and empty on refusal, so the store records the login and not some program-supplied name. For any failed `alarms` row the state must still be ActiveUnacknowledged, so a refusal changes nothing. I print stdout and stderr as the failure message so a mismatch is readable.

Edge cases: the viewer's shelve message only checks the role phrase, not the `kestavo_operator` role name, so wording there can stay loose. The admin rule row has an empty phrase, since success output isn't the point. The store-unreachable row still seeds an alarm, which is harmless. Whether `runCli` with a default `CliEnvironment` resolves nothing else from the environment probably needs a look, because a stray variable could change the outcome.